The trailing comments in the JSON root test cases are not aligned the way the project's formatter aligns them, so the formatter reports a diff on this test file. The file should match the formatter's output, with no change in behaviour, so that format checks stay clean across the tree.

In the TextThatDoesNotParseLeavesNoRoot test, the list of malformed inputs for CJsonRoot carries trailing comments: "not UTF-8", "a mark and nothing else" and "lone surrogate escape". They are padded out to a column wider than the formatter's alignment, which places them two spaces past the longest entry in that run of commented lines. Other files in the tree need the same treatment. The typedef comments need it too. So does the XML writer's code, where the switch cases go onto one line and statements join within a longer line limit. This all looks like one pass to bring the sources in line with the current formatter settings.

For this file, I only shrink the padding before each comment so all three sit in the same column, two spaces after the lone-surrogate string. The strings themselves stay byte-for-byte the same, and so do the embedded-NUL case with its explicit length of 9 and the loop that expects a null root. Nothing new needs testing. It is enough that the test still builds, still passes, and the formatter leaves the file untouched.